The log capture redirects standard output and error into pipes, reads them on a thread and passes the bytes on to where they went before. It does all of this with POSIX calls made directly in its own code: pipe2, dup2, fcntl, poll, read and write. The same holds for a handful of other spots in the tool, such as timed waits, signal handling, device probing and the null device. That ties the capture to one family of systems. I want the capture to behave exactly as it does today, while no longer depending on these calls itself, so that another platform can be supported later.

Today `start` does a lot of descriptor work. It flushes stdout and stderr and opens two capture pipes and a wake pipe with `O_CLOEXEC`. It saves the original stdout and stderr descriptors with `F_DUPFD_CLOEXEC`, makes the read ends non-blocking and `dup2`s the write ends over the standard descriptors. Then it closes its own copies of the write ends. If any step fails, it restores the streams, closes everything, puts the caller's handler back and returns false. On success it makes stdout line-buffered, because a pipe would otherwise make it fully buffered. `readLoop` polls the two read ends and the wake end, retrying on `EINTR`, and returns when the wake end fires. `drain` reads each pipe until `read` gives nothing, echoes the bytes to the saved descriptor with `writeAll` and feeds them to `take`. `stop` restores the streams, writes the wake byte, joins the reader, drains what is left, ends any partial line with "\n" and closes the descriptors.

None of that is specific to capturing Qt messages. It is the mechanics of swapping a process's standard streams for pipes. The logic that belongs to the capture is line splitting, bounds, the message handler and the partial lines, and it only needs a few verbs: open, restore, wake, wait, read what is there now, pass bytes on, and close. I plan to gather those verbs behind a `platform::StreamPipes` member that replaces `pipe_read_`, `saved_` and `wake_`. The sibling changes across the tool follow the same pattern: opening image files, probing HID nodes, the interrupt handlers, the exact pauses in the firmware transfer and the null device path. A simpler route would be to wrap the POSIX blocks in `#ifdef` inside this file, but that would scatter platform branches through the capture logic. A single object with a narrow interface keeps this file free of system headers.

Some behaviour has to travel into the new object or it will be lost quietly. Both flushes before redirection and the `_IOLBF` setting on stdout no longer appear in `start`, so `open` must do them. On failure, `open` must leave nothing half-done: the streams must be restored and every descriptor closed, because `start` will only reinstall the handler and return false. `wait` must swallow `EINTR` and return false both when woken and when the wait itself fails, so that `readLoop` can become a plain `while (pipes_.wait()) drain();`. `stop` keeps its own flushes before `restore`, and its order stays the same: restore, wake, join, drain, then close.

`readNow` returns a `size_t`, and zero means "stop reading this pipe". That covers an empty non-blocking pipe, end of file and errors, which matches the old `n <= 0` break. `EINTR` must still be retried inside. `passOn` keeps the old habit of ignoring a destination that has gone away, because the lines are still kept either way. I will write `drain` to map the stream index to `StreamPipes::Out` or `Err` once per stream, beside the existing mapping to `Stream`.

Two smaller points need care. The `restoreStreams` helper becomes a one-line forwarder, and I will keep it because `stop` calls it. The mutex comment still says it guards the pipes' read ends, and that remains true because `drain` holds the lock around `readNow`.

Tests should show that a line printed to stdout and one written to stderr each land under the right stream and still reach the original destination. Text written just before `stop` must be drained rather than lost. An unterminated line must be closed off at `stop`. A second `start` while capturing must only swap the handler, and a failed `open` must return false with the previous handler back in force. Running `start` and `stop` twice in a row would catch leaked descriptors or a wake left pending.